The test for the sorted root move list checks that checks and good captures come first and that it holds the same moves as the legal list. It says nothing about moves with equal scores. I want it to pin down that quiet non-checking moves stay in generation order, so that search behaviour stays deterministic.

SortedRootListPutsChecksAndGoodCapturesFirst walks the sorted list. It asserts that checks and captures come before quiet moves, and through sortedWords it asserts that the sorted list and the legal list hold the same set of moves. If the sort shuffled moves with equal scores, the test would still pass. A non-stable sort or a later rewrite could reorder the quiet tail without any test failing. Generation order is now being pinned elsewhere, square by square, so root ordering should keep it for ties.

I extract the quiet moves, in order, from the sorted list and from the legal list. Then I drop the ones that give check, testing each with makeMove, isInCheck on the side to move, and unmakeMove. The two sequences must be equal. I filter checks separately because they are ranked ahead and would break a plain order comparison. The legal.contains guard keeps the comparison to moves the legal list really holds.